Starting an act from the story moves the game into the Playing state, but nothing runs or draws once it gets there. The screen stays blank, and the act results and act select screens never show either. The game needs to actually play an act: update and draw the level, show the results after clearing it, and offer act selection. Achievements earned during a run, such as the count of broken baddies, also need to be written out when the game closes so they are not lost.

Right now the main loop's update and drawScreen switches only cover the menu states: MainMenu, SaveSelect, HeroSelect, Story, Ending, Options and Extras. Everything else lands on the default branch, which does nothing. startAct already puts the game into Playing, but the dispatch never reaches any gameplay code, so a started act just freezes on a blank screen apart from the toast. run() also returns right after the window closes, so achievement progress gathered while playing, like broken baddies, is never written.

The play session is now in place on the class: updatePlaying, updateActResults, updateActSelect and the matching draw functions, implemented in the gameplay Playing files. Here I only need to add cases for Playing, ActResults and ActSelect to both switches. updatePlaying and updateActResults take dt because they are time-driven, while act select is a menu and does not. I'd rather keep one flat switch, grouped with a short comment pointing at where each group lives, than build a separate dispatcher for gameplay. The states are the same kind of thing and stay readable side by side.

For achievements, I write them once after the loop ends in run(). That covers a normal window close. A crash would still lose the run's count, which is acceptable for now. I need to check that writeAchievements exists and works even when no act was ever played. A test should start an act and confirm that Playing updates and draws, that clearing an act reaches ActResults, and that closing the window saves the achievements file.